The battle tests each rebuild the same scaffolding by hand. They set up a manual clock, build a game fixture and take a reference to its game, and several of them copy the clicks from the menu into a level or a seeded headless match. The wave tests do this too and pull in headers they no longer need. Starting a game stepped under test control should be set up in one shared place, so the tests stay short and a change to the setup is made once.

The wave test file declares `WaveRun` with its own `ManualClockSource clock`, a `GameFixture fixture` and `Game& game = *fixture.game`. It then starts the level inside `stdoutOf` and counts frames. The same three members appear in the frame-stats tests, the line-ending tests, the level-playing test and the grid-versus-list test. I'm collecting them into a shared `SteppedGame` in the battle support header, which holds the clock, the fixture and the `game` reference. `WaveRun` then only inherits from it and keeps `frame` and its level-starting constructor. I prefer inheriting over holding a member so that `run.game` and `run.clock` keep their names and the test bodies stay as they are. The includes also drop to the battle support header plus levels and waves. `<functional>` goes, probably because the support header now brings it in, since `stepUntil` takes a lambda; I need to confirm that.

The other files move the same way. A `SteppedGame` constructor takes config, levels and a windowed flag. A `clickIntoLevel` helper replaces the hand-written menu clicks. A shared `playSeededMatch` with comparable results replaces both `playSeededMatch` in the frame-stats tests and `playLastLevel` in the line-ending tests.

While I'm in the file I'm tightening two assertions. The network-mode check now compares `spawn_timer` and `schedule_index` as one pair. For that to compile, `0.0f` and `std::uint64_t(0)` must match the field types exactly, which I need to check against `Game`. The wrap test drops its `resumed` local and compares `nextSpawnFrame()` straight to `first + 1 + 1250`. The expected frame counts don't change, so the tests should pass as before and show that the shared fixture behaves like the old hand-made one.